Decoded video frames do not look the way the reference player shows them. Chroma is blended across neighbouring pixels, so colour edges come out softened where the reference shows each chroma sample as a hard block. Transparent video is also wrong: its colour planes already hold colour multiplied by alpha, but we treat them as straight colour and multiply again, so semi-transparent areas come out too dark. Frames should match the reference player pixel for pixel, for both opaque and transparent video, so results can be compared reliably.

Today `Decoder::convert` builds an swscale context with `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, which interpolates chroma across pixels when upsampling to BGRA. For formats with alpha it scales into a `Format_ARGB32` image and then calls `convertTo(QImage::Format_ARGB32_Premultiplied)`, and that multiplies colour by alpha. Both choices go against what the reference player does. It replicates each chroma sample unblended, and it treats the colour planes of alpha video as premultiplied already, so our extra multiply darkens partially transparent pixels a second time.

For chroma I switch the flag to `SWS_POINT` and keep full horizontal chroma interpolation plus accurate rounding. Nearest-sample chroma is the closest match to "each sample colours its pixels as it is". For alpha I have swscale write straight into a `Format_ARGB32_Premultiplied` image, since the source bytes are already premultiplied. That leaves one problem: decoded data can hold a colour component larger than its alpha, and QImage expects premultiplied pixels to satisfy component ≤ alpha. Calling `convertTo` would multiply again, and un-premultiplying would be wrong too. So I clamp each channel to alpha in a simple per-row loop over `scanLine`, with `std::min`, which needs `<algorithm>`. This matches the reference, which cuts such colours to the alpha value. Opaque formats keep `Format_RGB32` and skip the loop.

I should probably check whether other code relied on the image format being converted after the fact, for example anything comparing formats. Tests should pin down several things. A 4:2:0 frame with a sharp chroma edge should give hard, unblended colours. A premultiplied alpha frame should keep its colour values unchanged rather than darkened. A pixel whose colour exceeds its alpha should come out clamped to that alpha. Fully transparent pixels should become zero.